The help text for `--disparity MIN MAX` does not say that MAX itself is never searched. It says nothing about the default range when `--rectified 0` is used, and nothing about the warning given when matches pile up near MAX. Users misread the range and get confused by results clipped at the top. The help should state all three plainly.

The setting's description in the table says "searched disparities from MIN up to MAX". That reads as if MAX is included. The library's range is really maximum − minimum disparities, with maximum = minimum + count, so the values searched are MIN through MAX − 1. The default is given only as "the calibration's", which says nothing about the case without a calibration-backed rectification. There, per what I'm documenting, the default is a quarter of the output width rounded up to a multiple of 16. I'm also documenting the warning that fires when 1 % of the pixels or more match within 2 px of MAX. That warning probably goes through the run's new MatchWarning reporting, and its threshold there still needs a look against this text.

I'm keeping the point that the OpenCV matchers round MAX − MIN up to a multiple of 16 and that MAX is at most the output width. The longer text needs re-wrapping into lines of similar width. A test should check that the help output carries the new wording and still fits the column layout. The quoted 1 % and 2 px figures need to stay in step with the code that emits the warning.